Importing an XML file that holds non-UTF-8 bytes, such as an undeclared Latin-1 "Café", now reports a bare parser error like "not well-formed (invalid token)". It should instead say the file is not UTF-8 and give the line, the way the plain-text import does. That points the user to the real cause.

In this file, validUtf8 sits inside the anonymous namespace. It counts the leading bytes that form whole UTF-8 sequences and sets bad when the next byte is wrong rather than just cut off. The text import uses it to report bytes that are no UTF-8, but the XML reader cannot reach it. When expat stops with XML_ERROR_INVALID_TOKEN, readXmlRecords only passes on XML_ErrorString. The usual cause, a file saved in another encoding without declaring it, looks like a syntax error. I will not write a second checker on the XML side. I will close the anonymous namespace before validUtf8, open it again after, and move its comment to a declaration in the shared header next to notUtf8Message.

On an invalid-token error, the reader can seek to XML_GetCurrentByteIndex, read four bytes, and call validUtf8. Only when it returns 0 with bad set does it mark notUtf8. A sequence that is merely cut short, or a real token error, keeps expat's message, and so does a device that cannot seek. xmlNotWellFormedMessage then uses notUtf8Message(line). The test row for undeclared Latin-1 should expect "not UTF-8 @3". The declared windows-1252 row should still import, since expat decodes it.